Access SQL lets a bracketed name hold a closing bracket by writing it twice, as in [Price]]Net]. The engine underneath reads no escape inside brackets, so such a statement fails or names the wrong column. Statements that use these names should run as Access would run them, and the name should keep its meaning: one ']' inside. Ordinary bracketed names, unclosed brackets and the existing rewrite of Access text types to TEXT must behave exactly as they do now. The schema-change handling also needs a way to learn a statement's first word, skipping leading blanks and comments.

Today `translateSql` tokenizes the statement, asks `TypeFinder` for the places that hold column types, sorts them, and rewrites each Access text type to TEXT. `quotedEnd` treats a doubled closing character as standing for itself, but it makes an exception for ']'. So [a]]b] becomes the token [a] followed by stray text, and the SQL goes to the engine unchanged. The engine does not treat ]] as an escape either, so the statement breaks.

I'll start by dropping the ']' exception in `quotedEnd`, so that ]] stays inside the bracketed token. This can't misread valid SQL: a bracketed name followed directly by ']' is not SQL anyway. Once the whole name is one Quoted token, I can respell it for the engine as `quoteIdentifier` of the undoubled inner text, which probably gives a backquoted name with its own escaping. I prefer this to teaching the engine about brackets, and to removing the ']' from the name. The rewrite happens in the one place that already rewrites SQL text, and the name keeps its exact spelling.

The new helper, `bracketedForEngine`, returns an empty string whenever the engine can take the token as it stands. That covers tokens shorter than two characters, tokens that don't end in ']', and names with no ']' inside, so [plain] is not touched. The unclosed case needs care. With doubling, "[a]]" at the end of input runs past the end and still ends in ']'. I'll undouble the inner text, double it again, and compare that with the token. If they differ, the name was not properly closed, and I leave it for the engine to report the error.

Two kinds of edit now come from two sources, so I'll gather them in a `std::map` keyed by token index and apply them in one pass. The map is ordered, which replaces the vector and the `std::sort`. A type place is always a Word token and a bracketed name is always Quoted, so the two kinds never claim the same index. Replacements are whole tokens, which don't overlap, so the old `token.begin < copied` guard can go. When nothing is replaced, the original string is still returned as is.

Other code is affected too. `unquoteName` in the table cursor has to undouble brackets by the closing character, so that a name read back as [a]]b] comes out as a]b. The connection code needs the verb of a statement to decide whether it changes the schema. For that I'll add `firstWord`, which walks `nextToken`, skips Blank tokens, and returns the first Word or an empty string if anything else comes first. The bracket change also alters how every other caller of `quotedEnd` tokenizes "]]", and that still needs a look.

Tests should cover these cases. A SELECT and a CREATE TABLE using [a]]b] reach the engine with a backquoted a]b and work. [plain] and text with no brackets come back unchanged. An unclosed "[a]]" comes back unchanged. A statement with both a MEMO column type and a doubled-bracket name gets both rewrites in the right places, while a column named Memo keeps its name. For `firstWord`, a leading comment or whitespace before CREATE is skipped, and input that starts with a quoted token gives an empty result.